The person detail screen draws an eight-piece frame, but no test checks where each piece sits. A misplaced piece would go unnoticed. A test should confirm that every piece of the frame lands at its intended screen coordinates when an islander's details are shown.

The detail screen, reached through ShowDetail as a CControllerPersonDetail, holds its decoration in a frame array of eight pieces. The existing tests cover stepping through the band and the text and height of the fact labels, but nothing checks the frame's geometry. If anyone changes how those pieces are created or placed, a shifted frame would pass every test. I can't tell from the test file alone whether the placement code is already right, so that code still needs a look. Whatever it does, the test should state the intended coordinates outright.

I'll add one test that opens the detail screen for the adult fixture and compares each piece's GetX and GetY against a fixed table of eight coordinate pairs. Writing out literal numbers, rather than working them out from the placement code, keeps the test from agreeing with a bug by construction. I'll tag each expectation with the piece index so a failure names the piece that is off. The test reads only the position of each piece, not its size or image.